The test helper that runs one snow-free bare-land record keeps its own hand-written copy of the land step's soil-column work (cover height, the column's record step, storing results, filling missing radiation). That copy already differs from the real step, so tests can pass while the production path changes. Tests should drive the same soil-column code the land step runs.

Today zirta_main does steps 9 to 12 inline: it sets g.hm, calls new_profile with m.FIRST_TIME and the inferred stream when open, flags cv.err_surf when error_type is 3, records emissivity, surface and top temperatures, ft and surfemisf, clears the melt and refreeze terms, and calls land_fill_radiation. bare_record repeats most of this, but skips ft and surfemisf and the err_surf flag, and carries its own first_time, snow porosity and density values instead of the case's. I'll lift the four steps into one function declared in this header, taking the global, the CaseValues and a nullable ostream pointer rather than RunFiles, so tests can pass null without opening files; iosfwd is enough for the declaration. It returns the foliage's reflected and upwelling values as a small struct, which zirta_main can ignore and tests can inspect.

The test LandPoint then holds a CaseValues and the struct, and its month-long test reads the foliage fields. One thing to check: the column now uses g.steps.FIRST_TIME rather than the test's own zero, so its value at the test's fresh start needs a look. A test should pin that a bare record still gives zero foliage radiation and finite fluxes.